Saving an output file is meant to leave either the old file or the complete new one, but that only holds while the machine stays up. After a power cut the new name can point at missing data, or the replacement can be lost altogether. Saves should survive a power cut too. Separately, write failures come back as ready-made English sentences, so each front end can't phrase them for its own users. Failures should come back as data instead: what went wrong, which path, and the system's reason. Each front end then words them itself.

Today AtomicFile::open creates a temporary file beside the target. write loops over ::write and retries on EINTR. commit closes the descriptor and renames the temporary over the target. Every failure goes through failure(action, error), which builds "cannot write '<path>': <strerror>". Every call site passes "write" as the action, so that parameter carries nothing. writeFileAtomically and writePng pass these strings through, and writePng makes its own sentence when the picture size does not match the pixels.

The durability gap comes from relying on close and rename alone. close does not put data on disk. The file system may persist the rename before the data blocks, so a power cut can leave the target name over an empty or partial file, which is exactly what the class exists to prevent. The rename also lives in the folder's entries, and until the folder is flushed the old name can come back. So commit has to fsync the temporary descriptor before the rename, and fsync the folder after it.

In commit I take fsync's errno into a local right away, then close whatever the result was, so the descriptor never leaks. I keep close's error separately and report the sync error first if both fail. Either failure removes the temporary and clears temporaryPath_ as before. For the folder I need the same "folder part with trailing slash" logic that temporaryNameFor already has inline. I'll pull it out into a helper so both uses agree, and temporaryNameFor then takes the name as the rest of the path after that prefix. A bare name has an empty prefix, so I open "." for it. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Some file systems return EINVAL for syncing a folder; there is nothing more to do there, so EINVAL counts as success.

The awkward case is a folder sync that fails after the rename succeeded. The target has already been replaced whole and temporaryPath_ is cleared, so discard has nothing to undo. I still report the failure, because durability was not confirmed. The header comment on commit should say that the target is replaced even in that case, so callers don't assume the old file is intact.

For the second half of the task, errors should be data. A FileError carries a kind, the path and a detail. All of AtomicFile's failures are writeFailed with strerror as the detail, so failure takes just the error number. open, both write overloads, commit and writeFileAtomically return std::optional<FileError>. writePng returns a pictureSizeMismatch kind with an empty detail instead of its sentence. Every caller that printed the old string needs a look, since each front end now words the kinds itself. The header has to include the new error header.

Tests should compare whole errors rather than search for substrings, which probably needs equality on FileError. Writing a PNG into a missing folder should give writeFailed with that path and strerror(ENOENT). A size mismatch should give pictureSizeMismatch with an empty detail. In both cases the temporary folder must stay empty, so no stray temporary is left. A successful write should still produce the encoded bytes. The power-cut guarantee itself can't be checked from a test, but a commit into the current folder through a bare name is worth covering, since that takes the "." branch.